The end-to-end test that runs from the main menu to a graded exercise and then reopens the record builds everything by hand. It sets up its own temporary folder, scripted messages and recorded sounds. It writes the exercise file as a literal string, and it repeats the record's path and the blank-record bytes in several places. It also reads differently from the other window tests, which use the shared answering-test environment. I want this test brought in line with those: shorter and easier to read, checking exactly the same behaviour, including the full-disk case.

At present the test includes the older support header and declares three separate fixtures: a CartellaProva for the temporary folder, a MessaggiScriptati for message boxes and a SuoniRegistrati for sounds. It builds the exercise text line by line: a "3\r\n3\r\n" header, the three categories, then fourteen "Il cane N abbaia." items. It writes that text, the two index files and the record folders. The record path "Schede personali/Nomi/Luca Bianchi.ZLR01" appears four times, and the blank record, seventy-two 'x' followed by CRLF, appears three times. The local helper Voce finds an action by object name, which sits awkwardly beside object names that are themselves called "voce…".

The other window tests already include ProveRisposte.h and declare a single Ambiente that bundles the folder, messages and sounds. So the cleanest move is to switch this test to that header and that environment. I'll reach the pieces through a.cartella, a.messaggi and a.suoni instead of keeping a parallel set of fixtures. ProveRisposte.h probably pulls in QtTest, QAction, QLabel, QListWidget, optional, Esercizio, Globali and FinestraEsercizi, as the neighbouring tests rely on it for those. So I can drop those includes and keep only what this file needs on its own: MenuPrincipale, OpenSave, FinestraNome, FinestraScheda and QMenu. The build will tell me if something is missing.

For the exercise text I'd rather use the exercise-file builder the shared header probably offers than keep a hand-assembled string. I pass it three categories, the three category names and the cane item. I must check that what it writes still gives the fourteen items the answering loop expects. The test asserts that nothing is written while i < 13, so the item count matters. I must also check that the header it produces matches what the loader reads.

The repeated literals become two file-scope constants in the anonymous namespace: one for the record's relative path and one for the blank record bytes. The Articoli record check reuses the blank-record constant but keeps its own path. When the file dialog is faked for the reopening step, the absolute path becomes the folder's Percorso() plus '/' plus the relative constant. The constant has no leading slash, so the join must add exactly one separator. The helper gets renamed to Comando so it no longer reads like the object names it looks up. Every call site changes with it, including the three on menu->Esercizi() after the restart.

Nothing about the assertions should change. The test still expects the two modal windows in order, the sheet's title, grade and done columns, the sounds played, and the closing prompt. It checks the checked state and caption of entry 4, and Globali::EsercizioFatto[4]. In the full-disk case it expects the single save-error message and a record left blank. Otherwise it checks the 66-byte row with the grade letter and parity in the fifth slot, and the untouched Articoli record. After the restart it expects the reopened name and grade.

To verify, I'll run this test with both data rows, normal and disk full. The a.suoni.suonati.clear() before answering has to keep the sound list limited to the answers. The DiscoPieno guard still needs to be released before the final reads.